When a keystore is opened, the database engine treats whatever lies at the keystore's side names ("-wal", "-shm", "-journal") as the keystore's own journal or index. It plays that file in, truncates it, removes it or writes through it, even when it is a symbolic link, a folder, another database or some unrelated file. Opening should instead refuse such a file before any password is asked for, and leave every file exactly as it was. The engine's own side files, including those a killed writer left behind, must still be played in as they are now.

At present `Document::CheckCanOpen` handles the keystore lock and then returns. Nothing in it looks at the side names, so the engine gets whatever lies there. `CheckCanSaveTo` already guards the save path with its own `kSideFiles` table of suffix and description. `HideSideFiles` spells out "-shm" and "-wal" as literals, and the journal-marking code keeps a third list of suffixes. I want one shared list, `files::kSideNames`, with named suffixes such as `files::kWriteAheadSuffix` and `files::kIndexSuffix`. The open check, the save check, `HideSideFiles` and the writer-marking code can then all agree on which names are meant.

The check itself belongs beside the engine code as `SQLiteDatabase::RefuseForeignSideFiles`. I call it at the end of `CheckCanOpen`, because no password can make such a file acceptable, so there is no point asking for one first. A symbolic link, a folder or anything that is not a regular file is refused outright. A regular file is read from its start and compared with the headers the engine writes for that kind of side file. SQLCipher leaves those headers in the clear, so the comparison also holds for encrypted keystores. The edge cases need care. A file shorter than the header, an empty one included, counts as matching for as far as it goes. An index made but never written is all zeros. A rollback journal the engine has not flushed yet starts with a zero. A file that starts with a plain database header is refused as a database of its own. The index must not be read while a connection in this process may hold it open, because closing our descriptor would drop the engine's record locks. That is why the check takes a flag for it.

A test should build a real keystore and then place each kind of foreign entry at each side name. It should check that opening is refused and that every entry of the folder, whether link target, kind or bytes, is unchanged afterwards. It should also check that a killed writer's genuine journal is still played in, so the folder created before the kill survives.